The codec tests depend on their own helper names for building PCM formats, running tools, scratch folders and WAV I/O. The shared test-support library already provides the same facilities. The tests should use that library so the two sets of helpers stop drifting apart and there is one place to maintain.

In this file, MakeJob builds its 16-bit PCM side with Pcm16(rate, channels), which is probably a helper in the codec test support header. The sibling test files are moving onto the common testsupport namespace. There, PcmFormat takes the bit depth explicitly, and HaveCommand, RunQuietly, ShellQuoted, ScratchFolder and ReadWaveFile/WriteWaveFile take over from the older names. Here only the PCM builder is touched. I add a using-directive for testsupport next to the codectest one and call PcmFormat(d.rate, 16, d.channels).

I pass 16 explicitly rather than keeping a local Pcm16 wrapper. A local wrapper would just bring back the duplication this move is meant to remove. The Job layout, the seeding and the decode path through RunStream stay as they are.

One risk is ambiguity: the same name may exist in both namespaces while the old helpers are still around. It is probably worth checking that Pcm16 and the other old helpers end up removed from codectest. The existing round-trip tests should pass unchanged. That confirms PcmFormat with 16 bits gives the same WAVEFORMATEX fields that Pcm16 did.